Trend for a set only finds that set's tests in the archive folders configured on the current PC. Tests that another configuration or machine indexed into the same shared index are left out, because the index cannot say where those archives live. The tests should also come back in true chronological order on both SQLite and PostgreSQL. Otherwise a set's history is incomplete or out of order.

Today the indexer stores each test under `archive_`, which is only `ArchiveKey`, the last component of the folder path, plus a path relative to that folder. A reader that knows only the archive key has no way to rebuild a full file path unless the same folder is configured locally. `started` is written as `figures.Started.toString(Qt::ISODate)` into a TEXT column, so `ORDER BY started` sorts strings, not instants, and that may not agree across both back ends. My plan is to record each archive's root in the store's meta under a key derived from the archive name (`"root:"` plus the archive). I write it only when `store_.Meta` differs, so an unchanged root costs no write on every run, and I do it at the start of the pass beside `LoadKnown`. `started` goes through `IndexTime` into a BIGINT column, which is nullable, probably so an unknown start time can stay empty.

`SetTestFiles` then has to query every archive. It should prefer a locally configured folder, fall back to the stored root, and skip rows whose root is empty. A test should index one archive, then run trend `--set` with a configuration that lacks that folder, on SQLite and PostgreSQL. It should check that the files are found and come back in started order.